The headless toolkit has no way to create a top-level window, even though the base Toolkit interface lets callers request one. Code or tests that open a top-level window can't run headlessly. The headless backend should provide its own in-memory top-level window, like it does for dialogs and popups.

HeadlessToolkit already overrides the Toolkit factories for dialogs and popups, returning in-memory peers. It does not override CreateTopWindow, which takes a TopWindowHandler, a title string and a client Size and returns a TopWindowPeer. So anything that opens a top-level window under the headless backend either falls back to whatever the base class does or can't run. I'll add the override with the same signature as the base, marked override so the compiler catches any mismatch. It will return a HeadlessTopWindow declared in headless_controls.h, which keeps it next to the other headless controls instead of defining the window class in the toolkit header.

The new class and the factory body still need writing. Most likely the window stores the title and client size it was given and keeps the handler for callbacks. A test should create a top window through the headless toolkit and check that the stored title and client size match what was passed in. It should also check that the handler is wired up the way the dialog and popup peers handle it.